The start screen is missing the lamp that hangs over the desk and swings. The physics world already steps on the start screen, but nothing there swings or gets lit. The lamp should hang from above the desk, swing with the physics each frame and cast its light.

Right now, on the start screen, RODAGame::Step only advances m_pPhysicsWorld by dt, and nothing follows the bodies that step moves. The lamp will be a body in that world. Something has to carry its simulated swing back to the lamp, bulb and light every frame. The cleanest place is right after that physics step, guarded the same way: while m_bStartScreen is set and the world exists, I step and then call Update on m_pStartScreenLamp if one exists. Putting it in RODAGame::Update instead would split the physics from its readback and could show a frame of lag.

The lamp object is made lazily by the first StartScreen call. That call only places the lamp when m_pMOMenu exists, and until it runs Step must tolerate a null lamp. Around this, the destructor deletes the lamp before the physics world. ClearPhysicsWorld drops the lamp's body pointer. Draw casts its light on the start screen. A node-script lookup loads the lamp model. Tests entering a game should Remove the lamp so its body doesn't linger. A test should pin that the lamp moves only on the start screen.